Scripts cannot use layer cursors in the app today. The interaction setup ends with a placeholder comment saying layer cursors, the click command, automatic clicking and string input still need wiring. So the layer-cursor script commands and native functions are not registered, cursor state is not saved or restored with the game context, and users have no setting to turn the feature on or off. Layer cursors should be fully available: scripts can set and clear them, game state includes them, and users can toggle them through a "LayerCursorEnabled" user setting.

Right now `AppSystem::initInteraction` builds the layer animation controller and its command executor, registers them with the decoder and native functions, and then stops. A comment lists layer cursors as the first pending item. The cursor manager and its executor probably already exist in the layers area. Nothing in the app creates them, so their command codes have no executor and no cursor functions are exposed.

I'll follow the pattern the animation wiring already uses. I `hold` a `LayerCursorManager` under the name "LayerCursorManager" in a new weak pointer, `layerCursors_`. I give it the main window, the screen input component and the layer manager, since it has to map pointer input onto layers. I register it with `addGameContextHolder` so its state travels with saves. Then I hold a `LayerCursorCmdExecutor` in `layerCursorCommands_`, add it to the decoder, call `initLayerCursorFunctions`, and add a `SettingItemLayerCursorEnabled` to the user setting manager. I do it here, after animations and before the wait executor, so creation and release order stays deterministic. A getter `getLayerCursorManager` in the header exposes the manager. The main window also needs a `WindowCursor` attachment, probably so the manager can change the OS pointer. The leftover comment now names only the click command, automatic clicking and string input.

The service-order test should pin several things. "LayerCursorManager" and "LayerCursorCmdExecutor" come right after the animation pair and before "WaitCmdExecutor". The cursor manager is the last game context holder. "LayerCursorEnabled" is the last user setting. The decoder maps both `kSet` and `kClear` to the cursor executor.